When the desktop keyring is locked, starting collection or saving a connection fails at once. The user is told to enter the Tessil Token again, even when someone at the desktop could unlock the keyring. Start and save should ask the keyring to unlock and wait for the person's answer. While they wait, the page and the runtime must stay responsive. Callers that cannot wait on a person should still refuse at once.

Right now open_token falls back to open_saved_token(data_dir, pairing) whenever no service override is given. Against a locked keyring that call just refuses, so both start paths surface the "could not open the saved Tessil Token" text. There are two start paths. The awaitable start_collection opens the token through run_blocking on the blocking executor, outside the lock. start_collection_now calls open_token directly on the caller's thread while it holds the turn. Only the first path can afford to block on a person typing a password.

So I won't make prompting the default everywhere. I'll give open_token a KeyringUnlock argument and pass it on to open_saved_token. start_collection asks for Prompt and start_collection_now asks for Never, so the synchronous path still answers immediately. The injected services.open_token override stays unchanged and ignores the mode. Save needs the same change: prepare_connection in save_connection takes Prompt, since it also runs on the blocking executor. open_saved_token and prepare_connection probably need the new parameter threaded through the token store.

Tests should lock the login keyring and start a prompter that answers with a password after a delay. Each of start and save should then raise a prompt and leave the runtime posting handlers. The command should stay pending while the page still shows "stopped", and should finish "ok: null" once the person answers. The existing test for an absent keyring, or a locked one with no prompter, should still refuse quickly.